The scan-capture tests check that a clean capture places its wedges where the turn and mirror put them. Nothing checks that the small disc's face has each line's turn markers at the angle the benchmarks grade readings against. If the drawn face and the prediction drift apart, every benchmark would be scored against the wrong truth, and no test would catch it. I want a test showing that for each reading line, the marker opening a turn sits on the face at the predicted angle and stands clearly apart from the surrounding fill. The ring-correlation helper's compressed comma-chained accumulators should also be split into plain statements.

The test file has helpers that sample the drawn face (face_at) and the capture (capture_at), plus ring_correlation, which sums five accumulators over 720 points around a ring. Today those accumulators are declared on one line and updated through a comma expression. That works, but it reads poorly and lint tools probably flag it. I am splitting them into one declaration and one statement each. The arithmetic stays identical, so the covariance and correlation it returns are unchanged.

The real gap is that no test ties the face to predicted_angle. The existing test only checks that wedge positions in a capture follow the truth's turn and mirror. The benchmarks assume the marker opening turn n of each line begins at predicted_angle(disc, drawn, n) and runs clockwise for a twelfth of a turn, 30 degrees, in the other shade. If that assumption fails, every score is meaningless. So the test should read the face itself, not a capture.

For each of the three lines, I take a turn 20 past reading_turn(line), so it is well inside the line. I find its radius with track_radius_mm over turn_number_at(disc, turn_start(drawn, turn)), using a TrackModel {23050, 1.388} that matches how the face was drawn. That pulls in the disc-geometry and model-fit headers. I then average 11 one-degree samples centred 15 degrees past the prediction, the marker's middle. I compare that with 22 samples centred 45 degrees past and 15 degrees before, the fill on either side. The marker should differ from the fill by more than 60 in face units. I use an absolute difference because which shade the marker takes may vary.

A narrow window of plus or minus 5 degrees keeps samples clear of the marker's edges, which sit 15 degrees from its middle. Sampling both neighbours guards against an off-by-one-marker shift that one side alone might miss. Before any of this, the test asserts that small_disc() loaded cleanly, reporting small.why on failure. I still need to confirm that reading_turn, small_disc and the `disc` object are reachable from this file, probably through the existing support headers.